A message box that carries a long text, such as a list of what another user changed, one very long line, or a path or statement with no spaces in it, can grow taller or wider than the screen. Then its text is cut off and its Yes/No/Cancel buttons end up off-screen where nobody can press them. A box has to stay within a 1024 × 768 screen and within the screen it is shown on. Its whole text must still be readable and its buttons must stay inside the box.

Today createMessageBox makes a plain QMessageBox and sets the text on it. QMessageBox sizes itself to its label, so ninety lines, a line repeated forty times, or a path repeated sixty times each give a box bigger than a small screen. A plain box has no way of showing text it does not have room for. I am going to use a QMessageBox subclass that, once shown, compares its size to the room it has on the screen. That room is the available screen area, capped at 1024 × 768, minus the frame. If the box is too big, I move the internal label into a word-wrapped, vertically scrolling area in the same grid cell. Then I fix the box's size to its own size bounded by that room and move it back onto the screen. I prefer this to truncating the text or setting a maximum size, because both of those lose text or buttons.

The test should show each shape of text (many lines, one long line, one long word) as a Warning box with mbYesNoCancel through messageDlg inside whenModal. It should check that the box is not shown beyond its screen and is no bigger than 1024 × 768, using a shared shownBeyondScreen helper. It should also check that every visible button's rect lies inside the box. Escape should close the box with mrCancel, which also proves the buttons still work.

The long word is the edge case I worry about most. Word wrap cannot break it, so horizontal overflow depends on how the label wraps inside the scroll area with its horizontal bar turned off. The test pins that case down. Since the fit runs in the box's show event, the test calls processEvents before it measures.